Opening a track whose path names a FIFO, a device or a socket can hang the program for ever, either in the open or on the first read. Only regular files should be accepted as tracks. Anything else should be refused at once with a clear error, the same way a folder already is.

Today ID3Tag::open opens the path with plain File::open, then calls fstat and rejects the path only if it turns out to be a folder, setting EISDIR itself. A FIFO blocks inside open(2) before that check is ever reached. A character device or socket passes the check and can then block on the first read. The writeCheck call before it could hang too, so that check needs to open non-blocking as well. I prefer a shared File::openRegular to growing this local check into a full kind test, because saveV2, removeV2, picture loading, mapping and copying all open files and need the same guard.

openRegular opens with O_NONBLOCK, judges the kind by fstat on the descriptor it opened, and then clears non-blocking again. Here the local fstat and the error bookkeeping go away, and the log just reports file.error(). Tests should check three things. A folder still fails with EISDIR. A FIFO fails at once with kNotRegularFile and does not hang. A regular file still opens and reads normally in blocking mode.